After reconnecting, the timer page can say "Enable Interrupt" while the chip's timer interrupt is still on. On the TQ5200 the connect set-up leaves the interrupt enable alone. Every reconnect should leave the chip matching the page's starting state: counter zero, timer stopped, interrupt off.

Today TimerPage::Reset writes nothing to the chip. It only sets its controls to counter 0, interrupt off and timer stopped and reads the source clock and counter, trusting the comment that the connect set-up has already stopped the timer and cleared the interrupt enable and flag. That is not true for every model: the TQ5200's set-up leaves the interrupt enable bit as it was. So after a disconnect and reconnect, CTRL_TIMER_INT can stay set while the button offers to enable it. Patching each model's connect set-up would keep the page dependent on something it does not own. Instead Reset should put the chip in its starting state itself. It zeroes and writes the counter, disables the timer interrupt and stops the timer bits. It first kills the settle and animation timers, so neither can later write a counter or stop a run that the reset has replaced.

Because Reset now writes to the RTC after connect, the connection test that expects the RTC writes to be exactly each model's set-up no longer holds. It should check only that the set-up's writes come first, as a prefix of what follows. A new timer-page test on the TQ5200 should do this: enable the interrupt with a non-zero counter, disconnect, reconnect, then check that the interrupt and timer-enable bits are clear, the three counter registers read 0, and the page shows "0" and "Enable Interrupt". While here, I split the RefreshCountdown register reads into separate statements so the monitor registers are read in a fixed order.